Installing a package currently reads the file twice: once to compute its checksum and once to copy it beside the install target. On large packages that doubles the I/O. The package should be read once, serving both the checksum and the copy. Where the file system can share blocks, no data should move at all.

The POSIX File class can open, read, write, seek and close, but it has no way to make one file share another's blocks. So any copy moves every byte through userspace. I want a single pass over the source that both feeds the checksum observer and writes the copy. On Linux file systems that support it, I want the kernel to clone the source instead. The Linux side of that is a File::CloneFrom that calls ioctl with FICLONE from the source descriptor onto this one. I need linux/fs.h and sys/ioctl.h for that. It returns false unless both files are open and the ioctl succeeds. The caller then falls back to the piece-by-piece copy, so a file system that refuses FICLONE costs nothing. Windows just returns false, since it would need ReFS.

The clone should be made onto the new, empty temporary sibling opened for writing. The header promises that a failed clone leaves this file empty, and I believe FICLONE does not write partially, though that needs a look. A test should check the exact bytes the observer sees and the bytes the copy holds. It should do this at sizes around the 32768-byte piece, including zero, and the copy must sit beside the target. Another test should count rchar to confirm the install reads the package only once.